The tool that combines Markdown chapters into one document checks that every picture referenced as shots/... exists, yet the pictures never show up in the output. They come out as broken or empty images. Every picture a chapter refers to should appear in the rendered document, because without them the screenshots the text describes are lost.

At present the loop over the input files finds each picture reference with the `picture` regular expression. It loads the image from the pictures directory, fails if the image is null, and registers it right away through `doc.addResource` under the URL "shots/name". Only after all files are read does it call `doc.setMarkdown(all)`. Setting the document's text clears its resources, so every image registered earlier is thrown away. The later layout then finds nothing under those URLs.

My fix keeps the loading and the missing-picture check in the loop, so the error still names the file and picture. Each url/image pair goes into a list, and the resources are added only after `setMarkdown`. Moving `setMarkdown` earlier won't work, because the text is only complete once the loop ends. I'll add a short comment so no one moves the registration back. A test should render a chapter with a picture and confirm that `doc.resource` returns the image for its URL after the text is set.